The struct that describes how the simulated tester's sample log is generated (its curve, ramp or list kind, the sample count and levels) is named `LogSpec`. It sits next to `RecordSpec`, which describes the whole tester record, and that makes it read as a second record-level specification. It is really only the shape of the log. The name should make that role plain across the header, the generator and the `log-samples` parser, with no change in behaviour.

The struct holds the log kind, the count (300 by default) and the per-kind parameters: lowTenths and highTenths for the curve, rampStart and rampStep for the ramp, and words for the list. `RecordSpec` embeds it as its `log` member. With `LogSpec` beside `RecordSpec`, a reader can easily take the two as peers. I am renaming it to `LogShape` because the struct only says what shape of samples `generateLog` should produce. Keeping the old name with a comment would not stop the misreading wherever the type appears. A `using` alias would leave two names for the same type in use.

This is a pure rename. In the parser, `parseLogSamples` and its local `parsed` take the new type, and the `Kind::Curve`, `Ramp` and `List` qualifiers change with it. The usage strings, `parseLevels` and the digit check for a leading count stay as they are. The declaration in the parser header must match. In the generator I also rename the `spec` parameters of `curveSample` and `generateLog` to `shape`, so that "spec" no longer means this struct there. Any other uses of the old name, such as tests or the command handler that fills `RecordSpec::log`, probably need updating as well and are worth a grep. There is no behaviour to pin down beyond the existing tests: they should build and pass unchanged, with `log-samples` output identical for the curve, ramp and list forms.